The shared floating-point rounding core handles round to nearest even, toward +inf, toward -inf, toward zero and round to odd, but not ties away from zero. Any caller that asks it for TieAway, such as a narrowing FPConvert, silently gets truncation, and on overflow it returns the largest normal value where it should return infinity. The rounding helpers should accept every FPRounding direction, FPConvert narrowing included, and the core, round to integral and the integer conversions should all follow one rounding rule. The result would be correct, consistent results for every rounding mode.

Today fp_round_core and its wrappers, fp16_round_, fp32_round_ and fp64_round_, take the rounding as a plain int. The round-up decision is written out inline: rm 0 rounds up on error 3, or on error 2 with an odd mantissa. rm 1 rounds up on any error when the sign is positive, and rm 2 does so when the sign is negative. A separate check for rm 5 ORs in the lowest bit. The header comment says rm is "other than TieAway", but nothing enforces that. TieAway, value 4, matches none of those clauses, so it truncates like rounding toward zero. fp_overflow has the same gap: it picks infinity only for rm 0, 1 and 2, so an overflow under TieAway gives the maximum normal value, which is wrong.

The cause is that the rounding rule is written down in several places. FPRoundInt has its own fp_round_int_up, and the core has its own expression. I could add an rm == 4 clause to the core and to fp_overflow. That would keep three copies of the same rule and leave room for them to drift apart again. Instead I want a single constexpr predicate that takes the rounding, the truncation error (0 exact, 1 below half, 2 exactly half, 3 above half), the odd bit and the sign. The core and FPRoundInt both call it, and so should the integer conversions. Round to odd never rounds up in that predicate, because its callers set the low bit themselves. Overflow then becomes "would an above-half error round up here". That gives infinity for TieEven and TieAway at either sign, for PosInf when positive and for NegInf when negative, which is exactly the rule the old to_inf line encoded, now with TieAway added.

At the same time I am switching the parameter type from int to FPRounding. With the enum, a raw mode word can no longer be passed as a rounding by accident. Callers that hold a mode word, such as fp_muladd_scaled, need a small helper that extracts the RMode bits as an FPRounding, and their rm == 2 tests become comparisons with FPRounding::NegInf. FPRoundInt passes FPRounding::TieEven to fp_round_exact instead of 0. The FPConvert header comment should say that narrowing now honours any direction. The remaining callers of the round helpers also need a check. Probably they either already hold an FPRounding or need the mode-word helper.

Several edge cases matter. Under TieAway, an exact half must round up in magnitude for both signs, because the mantissa is a magnitude, and anything below half must stay put. A negative overflow under TieAway must give negative infinity. This differs from PosInf, where the negative case saturates. Carry out of the significand and subnormal-to-normal promotion already follow from the shared increment path, so TieAway gets them for free. Round to odd must behave as before.

In the tests, the single-precision table keeps its rm column as an int for compactness, so the call casts it with FPRounding(c.rm). For the direct calls in the half/double test, literal 0 and 1 no longer convert implicitly. I'll add file-local constants for TieEven and PosInf so those calls stay short and readable.

The new cases should pin down the TieAway behaviour. At exponent 127, a mantissa with exactly half a unit below the kept bits rounds up to 0x3F800001 when positive and to 0xBF800001 when negative, setting IXC. A mantissa just below half stays at 0x3F800000, also with IXC. An overflowing negative input at rm 4 yields 0xFF800000 with OFC and IXC. The existing rows for other modes should pass unchanged, which shows that the shared predicate reproduces the old behaviour.